When saving the database fails, the editor reports it in a message box, but that box is not reliably part of the sheet it interrupts. It should be the active window, owned by the database sheet, sit above it in the window order, and be fully painted before it waits for an answer. If it is not, the user sees a stuck sheet with no visible prompt, or a blank box. The editor's real display must behave this way, not just the test doubles that answer boxes without showing them.

The existing test for a failed save makes `data/database/Class.dat` a directory so the write fails. It then checks that the sheet stays open and that no later tables get written. Like the other sheet tests, it runs on the headless services, where a box is answered from a queue. So nothing checks where the box appears, who owns it, or whether it was drawn. The companion message box test suggests error boxes are shown on the window service's active window. That probably means the owner is whatever the window service reports as active, and that is only right once the display has started and installed its services. I would rather have the box find its owner through that path than have each page pass its sheet's handle down by hand. The sheet is already active when the save runs, so the active window is the right owner without extra plumbing.

To pin this down I need a test that installs the real pieces the editor uses: `ui::InstallWindowSurfaces`, `ui::InstallWindowService`, and a real `ui::MessageBoxDialog` set through `SetMessageBoxService`. It forces the same failure and presses OK on the sheet. While the box waits, an idle hook records five things: the active window, the first window in z-order relative to `m_hSheet`, the box's `GW_OWNER`, whether `GetUpdateRect` still reports a pending region, and one pixel of the box's surface near the bottom-left corner. Then it clicks `IDOK`.

The assertions are that the box exists and is not the sheet itself, that it is on top, that its owner is the sheet rather than a page or nothing, that no paint is pending, and that the sampled pixel equals `COLOR_BTNFACE`. The pixel sits at six in from the left and six up from the bottom, inside the frame. The sample is taken only when the surface is larger than 8 by 8, to stay in bounds. The test resets the message box service to null afterward so later tests fall back to headless answers.